Some of the player's tool windows, such as the notes window and the debug window, can open partly off the screen. This happens when they are placed beside the main window or from a saved position. They can also open so narrow that the desktop frame cuts off their title. Every such window should be fully visible when shown, and wide enough to show its title in full, without growing wider than the screen.

Today screenfit offers fitRect and centredFrame, which fit stored geometry to the available area. Nothing applies that fitting to a window once it is showing. TNotesFrm places itself against the main window's right edge using frameGeometry() before it has a frame, and a saved place can land off screen. Nothing takes account of title width either: a window whose layout is narrow gets a clipped title. I'll add keepOnScreen, which fits the current frameGeometry to availableScreenArea. When the size changes, it shrinks the client by the same amount the frame shrank and then moves to the fitted top-left, because a window's position is its frame's. A window already inside the area is left untouched.

For titles, I'll estimate the width from the application font in bold, since frames draw titles that way, plus a fixed allowance for the icon and the three buttons. This is only a guess, because frame metrics can't be queried reliably. widenForTitle caps that width at the screen width when the area is known, but never goes below the layout's totalMinimumSize width. It only raises minimumWidth and never lowers it. Callers must widen first and then keep on screen. TDbgFrm's long file paths need eliding so its minimum width stays sane. Tests should check that a frame overlapping an edge moves in, that an oversized one shrinks, that an in-bounds one is untouched, and that a minimum width is never reduced.